TraceAtt, ListAtt and VecAtt each carry their own hand-written copy of the same reference-counting code for shared stored values: set, delete, copy-on-write and one-time prototype registration. The copies have to be kept in step by hand and can drift apart. These attribute kinds should share one implementation of that behaviour, with no change in what users see.

Today TraceAtt keeps a file-local release_trace that decrements the count and deletes the value at zero. Its set_val bails out when old and new are the same pointer, holds the new one, writes through LongVAtt::set_val and then releases the old one. del_val writes 0 and releases. own_stored clones a shared TraceVal, holds the copy, stores it and drops the original. traceatt_init guards a static prototype with a static bool. ListAtt has the same code almost word for word. VecAtt differs only in that its copy-on-write goes through AttVec::desharing. I am moving all of this into shared_value.h, using shared_value, own_shared, store_shared and release_shared, plus attitp_proto_once on AttInterpreter. Each kind then reads, stores and owns its value in one line.

The risky point is ordering inside store_shared. The new value has to be held before the old one is released, and storing the same pointer again must not drop it. del_val becomes a store of nullptr, so the helper must treat null as "hold nothing". For AttVec, owning a shared value probably has to keep the desharing path and not copy-construct, which the helper should check. Tests should cover re-setting the same pointer, setting after the value is shared, writing to a copy-on-write copy while the other holder still sees the original, and deleting the last reference.